The application stores its delegate twice: once as the object and once as a separately cached protocol pointer. Every place that sets or clears the delegate has to keep the two in step, or callbacks go to a stale or missing delegate. I want a single stored delegate, with the protocol view always reflecting it. An object that does not adopt the application protocol must still be kept.

Today `Application` holds `delegateObject_` and also `delegate_`, a raw `ApplicationDelegate*`. `setDelegate` fills `delegate_` from a `dynamic_cast` of the object, and `reset` clears both fields. Every lifecycle hook checks `delegate_`: launch, resign, background, foreground, become active and terminate. That pairing is the same hand-made owner-plus-raw-pointer pattern being removed from the sharer and OAuth view. The weak-delegate header is also becoming a general delegate header, so this include has to move to the new file.

I can't use the new strong-delegate holder here. It takes its object through the protocol, so a delegate object that does not adopt `ApplicationDelegate` would be dropped, and `delegateObject()` has to keep returning it. So I keep only `delegateObject_` and have `delegate()` do the `dynamic_cast` on each call. The `.cpp` hooks then switch to `if (auto* d = delegate())`, and the extra assignments in `setDelegate` and `reset` go away. A cast per callback costs little.

Tests should check four things:
- Launching with a non-adopting object still keeps it and returns true.
- `delegate()` becomes nil after `reset`.
- Replacing the delegate routes callbacks to the new one.
- A nil delegate is tolerated.